Several source files no longer match the project's formatting style. Lines run past the column limit, the column-name table and the Column enumeration are hand-aligned in ways the formatter would not produce, trailing comments are spaced unevenly, and one test file includes the same header twice. This adds noise to reviews and makes a formatting check fail. The code should be brought back in line with the project's formatter, with no change in behaviour.

In the Comet results reader, kColumns is packed into six hand-aligned rows. The Column enumeration crams every enumerator onto two lines. The lambda that sets the "Cannot read Comet's results" message runs past the column limit. Nothing here is wrong at run time. The layout simply drifted from what the formatter produces, and the same drift shows up elsewhere: over-long conditionals and EXPECT_EQ lines, a misaligned min_element ternary, uneven trailing comments in DtaWriter, and a duplicate include of RunFileWriter.h. The fix is to run the formatter on these files rather than hand-tune each spot, so that the next run leaves them alone. For kColumns I keep a braced list and let the formatter lay it out in aligned columns. The enum ends up one enumerator per line, which is what the formatter gives for a list that no longer fits on one line.

The one point to watch is that the order of kColumns must still match Column, because each string sits at the index its enumerator names and kColumnCount stays last. Reflowing preserves that order, and I will compare the two by eye after formatting. Dropping the duplicate include is harmless because the first include already brings the header in. No behaviour changes, so no new test is needed. The existing reader, search and extraction tests should still pass unchanged, and a formatter check over these files should come back clean.